When the health check reads an HTTP response head, it searches the whole received buffer from the start for the delimiter after every read. A server that sends its answer in small pieces therefore makes the checker search the same bytes again and again, and the work grows with the square of the head size. Each search should cover only bytes it has not already searched. A delimiter split across two reads must still be found, including inside interim answers such as 103 Early Hints. The test suite should check this with a server that trickles its reply.

Right now `read_until` loops on `received.find(delimiter)` with no start position. Every time `read_some` adds a chunk, the search starts again at byte zero. The result is correct but wasteful. With a slow or adversarial peer sending one byte at a time, every byte up to `kMaxHead` is searched on every read.

I want to keep an offset, `searched`, that the next `find` starts from. The catch is that the delimiter may straddle two reads, with "\r\n" on one side and "\r\n" on the other. So the offset cannot simply be the old size. Before each read I set it to `received.size() - delimiter.size() + 1`, which backs up enough that a delimiter beginning in the last `delimiter.size() - 1` old bytes is still matched. When the buffer is shorter than the delimiter, it falls to 0. It starts at 0, so anything already in `received` on entry, such as leftovers after an interim response, is searched in full the first time. The `kMaxHead` check and the error path stay as they are. A simpler fix would be to search only the newly appended chunk, but that misses split delimiters, so it is not enough.

The risk is an off-by-one that silently skips a delimiter split at exactly the wrong place. The existing tests send each reply in one write, so they would never notice. I'll give `StatusServer` a `bytewise` option that writes the reply one byte per `async_write`. It turns on `no_delay` so TCP does not merge the bytes, and it sleeps a millisecond between bytes so that the client's reads most likely see them separately. If a write fails, the handler returns early. The constructor gains the parameter with a default of false, so the other cases are unchanged.

The new case in `HttpVerdictFollowsTheStatus` uses the 103 Early Hints interim response followed by a 200, sent bytewise. This splits every line end, and it also exercises reading past an interim head into the final one. The test should show that the check stays healthy and reports status 200, just as in the same case sent in one write.